The score server takes a reported score on trust. Nothing shows whether a score came from a real game, and the online table cannot separate checked scores from unchecked ones. A player should be able to upload the replay of the run behind a score they just reported, using the same token. The server should check the replay and, when it holds up, mark the entry verified and keep the replay. Anyone should be able to download a kept replay. The table should also be viewable limited to verified entries, so that visitors can trust what they see.

At the moment the service routes every request through a GET-only gate. It answers the version script with a token and stores reports that redeem that token. The table handler, Table(), renders the best entries with no filter, through the backend's single-argument Best. The backend comment already says that replays and a verified flag are planned. The backend now has the parts I need: EntryOfToken keeps a spent token linked to its entry for the token lifetime, MarkVerified stores the replay and sets the flag in one step, ReplayOf returns the replay, and Best accepts an EntryFilter. The service header has to use them.

Replay upload is a POST, so the replay path has to be matched before the GET-only refusal. The target-length check still applies. In ReplayRequest, GET with a "get" parameter leads to Download, POST leads to Upload, and any other method gets a 405 with Allow set to "GET, POST". Uploads run a game verifier and need their own rate limit, so the service should not require either one to exist. I'm adding AcceptReplays to wire in a ReplayVerifier and an upload RateLimiter. Both are optional pointers. Without them a POST gets a 404, while downloads of kept replays still work. That keeps existing constructors and callers unchanged. I'm also adding maxReplayBytes to EntryRules, defaulting to 1 << 20 to match the replay format's own cap, so an oversized body can be refused before the verifier runs. Table takes an EntryFilter. Passing "verified=1" selects VerifiedOnly, and the page is told that it is showing only verified entries.

Tests should cover these cases. A POST to the version script still gets a 405 for GET only. A POST to the replay path gets a 404 before AcceptReplays and a 429 once the upload limit is spent. A GET without "get" gets a 400. A token whose link has expired or that is unknown is rejected. A second upload for an entry that is already verified fails, because MarkVerified returns false. With verified=1 the table lists only verified entries, and without it every entry.